The full-disk case of the graphics export test does too much by hand. It allocates the small test disk on the heap, works out its own folder and file paths, and then fills the disk with an inline write loop. The disk helper should take only a folder, mount a fixed 64 KiB disk there, and fill it on request, reporting whether it is really full. The test then reads in a few lines and can assert that the disk is full before checking that a failed export leaves the old file alone.

Today PetitDisque takes a folder and an optional size string, which only ever holds "size=64k". It stores the path as a QByteArray made with toLocal8Bit and mounts a tmpfs only when running as root. The test wraps it in a QScopedPointer so that it exists only when disquePlein is set. Filling happens in the test: it opens a file named "plein", asserts the open, and writes 4096-byte blocks until a write comes up short or a flush fails. I want the test to build the helper on the stack every time, passing an empty folder when no full disk is needed. As I read it, that reaches estMonte() false through the root check or, probably, through mkpath of an empty path failing. That lets me drop the pointer and the separate dossierPlein variable.

I fix the size at 64k and drop the parameter. I keep the path as a QString and encode it with QFile::encodeName at mount and unmount, since that is Qt's file-name encoding. The fill moves into a const method. It opens "plein" once, writes blocks until a short write or failed flush and then returns true. If the open fails it returns false instead of spinning, so the test can QVERIFY the result. The comment needs to say that the disk is a fixed 64 KiB one to fill.